The test peer fires edge functions and discards whatever they return, so a test that sends a plimzet cannot tell which plimzet it created. Tests need that id to match it against what the receiving app reports as delivered or caught up.

Right now Peer::invoke awaits the functions client's invoke task and throws the result away, and sendPlimzet just wraps it with the to_user_id, emoji and settings body. Newer tests watch the app emit per-plimzet delivery events carrying an id, and the harness can't link a plimzet it sent to the one the app handled. The cheapest fix is to have invoke hand back the function's answer as a QJsonObject, taken from the awaited response's json().object(), and have sendPlimzet pull the "id" field out as a QString. I'd rather not add a separate query for the latest plimzet, since that would race with other sends.

Errors still propagate as exceptions from awaitTask, as the comment says. If the answer carries no "id" or isn't an object, sendPlimzet quietly returns an empty string, so a test should assert the id is non-empty. The header declarations need the new return types and QJsonObject included. Callers that ignore the return value keep compiling unchanged.